The hostile-board test checks build their failure messages with googletest's PrintToString, but they name it through an unqualified `testing::`. As the test helpers get reorganised into a project namespace, that name can resolve to the wrong place or become ambiguous, and the checks stop compiling. The failure messages should keep listing the scanned directories and log lines, whatever namespace the checks end up in.

Each check closure here, like FoundIn, UnscannableDirectoryFailsTheScan, LoggedArchiveFailure and the inline check in Cases(), adds context to its EXPECT_EQ or EXPECT_NE by streaming `testing::PrintToString(...)` of the scanned directories or log lines. Unqualified lookup of `testing` starts at the enclosing scope and walks outward. Today that reaches googletest's top-level namespace. But the helpers are being pulled into a project namespace: the kill helper, for example, becomes `hostile::KillGroup`. Once this code sits in such a namespace, any nested or nearby `testing` would be found first, and the call would fail to compile or bind to something else. I can't yet say whether a clash like that already exists, so it still needs a look.

Writing `::testing::PrintToString` ties each call to googletest no matter where the code lives. That is better than a using-declaration or an alias, which would only move the same lookup question somewhere else. I'll make the same change in the sibling test file, which has a bare `testing::PrintToString` in the ScannerMissing test. Behaviour doesn't change. The assertions and their message text stay the same, so the existing tests are enough as long as they still build and pass.